The mixer's pass-through and flash handling should depend on how large the two inlet flows are relative to each other, not on their absolute size. An inlet that is a millionth of a millionth of the other should pass the other through unchanged. A plant fed only 2e-10 t/h should still mix properly and keep the enthalpy balance.

The existing `PassThroughCasesInOrder` cases cover an inlet of unknown pressure and both inlets empty. In each, the outlet is expected to equal one inlet, in both `kRigorous` and `kRefit` modes. The mixer probably decides "this inlet is empty" by comparing its flow to a fixed absolute cutoff. That cutoff fails in two directions. An inlet at 5e-12 next to one at 5 is negligible, but it may sit above the cutoff, so the mixer mixes and flashes instead of passing inlet 2 through. In a plant whose whole feed is 2e-10 t/h, flows of 4e-11 and 2e-10 may fall below the cutoff and be treated as empty, so the enthalpy balance breaks.

I plan to make the test for a negligible inlet relative, scaled by the total or the larger flow, in the mixer code. Before that, I need to check every place that uses an absolute flow cutoff. The both-empty case with zero flows must still choose inlet 2 and must not divide by zero. The tests should pin two things. The 5e-12 versus 5 case passes through inlet 2 in both modes. The tiny-flow pair, 4e-11 and 2e-10, goes through `FlashedOutletKeepsTheEnthalpyBalance` like the ordinary cases.